When the description area is scrolled deep into a very long paragraph and then gets a new width, it loses the reader's place. The lines above the view get different heights, but the scroll value stays the same, so the text that was at the top and the caret move out of view. A font change has the same effect. After a resize or a font change, the text at the top of the view and a visible caret should stay where they were.

Today, resizeEvent sets the new width on m_pieces and calls layoutVisible. The FontChange branch of changeEvent sets the font, lays out and updates the viewport. Neither of them touches the scroll bar. Suppose the view is around position 150000 of a 300000-character paragraph and the widget gets wider. Every line above the view now holds more text, so the document above is shorter, but bar->value() is unchanged and the view lands far below where it was. settleFurther already handles this for settling: it takes the anchor position at the top of the view, relayouts, and shifts the bar by how far that anchor's caretRect moved. I want the same behaviour for width and font changes, so I'm pulling it out into keepingTheView, which takes the relayout as a std::function. settleFurther, resizeEvent and the font change will all go through it.

Shifting by a delta is not quite enough once lines rewrap, because the anchor's line can change height. So I'll record how far into the anchor line the top edge sits, and set the value to the anchor's new top plus that offset plus margin. A view at y == 0 stays at 0. The range is widened before the value is set, so the value isn't clamped.

The test should scroll into the middle of the long paragraph, wait until settling finishes, and record positionAt near the top. It then makes the widget wider and waits for settling again. The top position's cursorRect should lie within one line height of the viewport top, and the caret should still be in view.